The memo text view ignores several of the window's commands. Control with Left or Right does not step the calendar a day, and Control with Up or Down does not move through the day's documents. Command-Option with Left or Right does not change the indent. A Command double click on selected text does not look the text up, and Shift does not make that lookup for insertion. The find command does not start from the selection. Dropping pictures, files, diary documents or dictionary hits into the memo does not work properly. The memo needs all of these so it behaves like the rest of the diary window.

Today mainTextView handles keys through keyPressEvent and passes double clicks to the window, which gets the modifiers and follows the link at the caret. It knows nothing of the calendar controller or the memo options controller. As a result it cannot forward day or document steps, cannot change the indent, and cannot report the shown day or document when something is dropped. The missing link to those two controllers is the root cause, so I give the view a window delegate (the Calcndar) and a CalOption. I hold both as QPointers because the controllers may go away before the view does, and every use checks for null. Calcndar sets itself as the delegate in its constructor. Something still has to call setCalendarOption, and I need to check where the options controller is built.

For keys I keep one private helper, modifierKeyCommand, which returns false for keys it does not take, so QTextEdit still sees those. Ctrl+Alt with Left or Right changes the indent through CalOption. It then posts mainTextViewDidChange so the calendar marks the memo changed. Meta (the Control key) with the arrows steps the day and the document list. The check has to be skipped while an input method is composing, or arrow keys used by the IME would be taken.

For the double click I add a lookup handler instead of widening the existing handler. The lookup ends the gesture; following a link does not. The lookup runs only with Ctrl held and only on a non-empty selection. It does not run when checkDocumentLinkKakko says the selection sits inside a bracketed link, because there the link wins. I try it first with the selection that existed before the click, then again after QTextEdit has selected the word. A mousePressEvent override tells the delegate that a plain press is not a double click, so its double-click state resets.

Drops need canInsertFromMimeData and a dropEvent override to accept the extra kinds. These probably rely on a separate memo_drop helper for the parsing. performFindPanelAction puts a non-empty selection into the program-wide find text.

Tests should check four things. Meta plus the arrows calls the delegate and does nothing when there is no delegate. Ctrl+Alt plus an arrow posts the change notification even without a CalOption. A Ctrl double click inside a link bracket falls through to the double-click handler instead of the lookup. The find text stays unchanged when nothing is selected.